The drawing tests for result-list entries still lean on one services object shared by the whole test process. Settings, the language, and the hook that fires when an entry line is drawn can leak from one test into the next, so a test's result can depend on which tests ran before it. Each drawing test should own its services from set-up to tear-down, and the entry texts it builds should come from that object rather than from shared state. This keeps the tests independent as more code moves away from process-wide state.

The DrawTest fixture sets a language and clears it again in tear-down through `RF_SetLang(services, nullptr)`. It also resets `services.Correction().OnEntryLineDrawn`. The drawing calls, such as `RF_DrawEntryKeyLine(services, ...)`, already take a services argument. But the name `services` in this fixture does not come from the fixture itself. It probably resolves to a shared instance set up elsewhere, so every test writes into the same object. `TEntryTexts texts(etInvalidPath)` and its siblings build the correction and error texts without being told which services to use, so they probably read from that shared state too.

That causes two problems. Anything a test leaves behind reaches the next test: a hook, a language pointer, a changed setting. And the lifetime of the shared object is not tied to the fixture's machine or language, so the order of teardown is an accident. The drawing API has already moved to an explicit services parameter. The tests should follow and stop depending on a global the code is trying to get rid of.

My plan is to give the fixture its own `TCvnServices services` member. I declare it ahead of `m_machine` and `m_lang`. Members are constructed in declaration order and destroyed in reverse, so the services object exists before the temporary machine and the language, and it is destroyed only after both are gone. Tear-down already sets the language to null and clears the draw hook before any member dies, so nothing should point at a freed language afterwards. I'll add a short comment saying it is made first and freed last, so nobody reorders the members casually. I could reset the shared instance in SetUp instead, but that keeps the hidden coupling and relies on every field being reset. Owning the object makes isolation structural.

`TEntryTexts` then has to be told which services to use, so each construction in the file passes `services` first: the three-line invalid-path test, the empty-key test, the percent-sign test, the colour-choice test with run entries, the missing-table test and the long-parts test. The constructor signature changes in the entry-text helpers, and every other caller has to move with it. That includes the result-entry drawing tests. Fixtures there get the same member. Plain `TEST` cases get a local one. The helpers `InstallEntryList`, `CreateFormFilter`, `MakeMainWindow`, `TBusyPass` and `TWizardButtons` are updated to take it as well. Those files need `pagekit/uServices.h` included where they do not have it yet. I still need to look for any remaining caller of the old one-argument form.

The benchmark case is worth a thought. A services object there has no language, so the entry drawing must still behave sensibly without one. The wizard button test has the same concern, because its shared button icons are never loaded. I am not changing behaviour there, only making it explicit. One long `render` lambda call in the percent-sign test gets re-wrapped onto two lines to stay within line length. Nothing about what it draws changes.

The existing assertions are what must keep holding. The colours land in the right places on three-line entries. The last occurrence on a key line is marked. Percent signs in paths are drawn literally, and the expected text built from `GetTextIW(17)` still contains "100%s %d %%". Without a colour table the hook is never called. Long values show only the invalid substring. If all of these still pass with a private services object per test, and pass in any order, the texts are being read from the fixture's own object and not from leftover shared state.